The screenshot run of the capture history overlay tests has two gaps. It never captures the notch mid-opening, which would help review of the opening animation. Also, in the notch carousel shot the hovered card is caught partway through its hover animation, so the image does not show the finished hover look. Both shots should show the intended state.

In `expandedLayerGrowsFromTheTopCentre` the test already grabs the panel partway through opening into `half` and checks it for card pixels. That frame is exactly what I want to look at, so I will save it when the `VELMORAX_SHOTS` environment variable points to a folder. I am writing it as "history-notch-opening.png", the same opt-in pattern the `screenshots` test probably uses already. I will wrap the save in `QVERIFY`, so a path that cannot be written fails the test instead of being skipped silently. When the variable is unset, nothing changes.

In `screenshots`, `setHovering(true)` on the second card only starts the hover animation. The grab then happens before the animation settles, so the image shows an in-between state. I do not want to wait or sleep, because that is slow and can flake. Instead I will set the card's `hoverAnimation()` current time to `SmoothSpring::hoverMs`, which jumps it to its end state right away. This assumes `hoverMs` is that animation's full duration; that still needs a check.